The serial port and device socket classes each carry their own identical copy of the notice handling: a mutex, an optional sink, a pending list, a Notify routine, and the sink-setting and taking accessors. The behaviour is fine but duplicated. One shared implementation should serve both links so a fix or change to notice delivery happens in one place.

Today CSerialPort::Impl and CDeviceSocket::Impl each hold a noticeMutex, a sink std::function and a notices vector. Their Notify copies the sink under the lock. If there is no sink it queues the notice and returns. Otherwise it calls the sink after releasing the lock, so a sink that reenters the link cannot deadlock. SetNoticeSink swaps the sink under the lock, and TakeNotices exchanges the vector out under the lock. The two copies are word for word the same, which is the whole problem.

I'll pull this into a small queue type that lives with LinkNotice and owns the mutex, sink and pending list. It gets Notify, SetSink and Take methods that keep the exact locking order, including calling the sink outside the lock. Each Impl then holds one member and forwards to it, and the public SetNoticeSink and TakeNotices keep their signatures, so callers don't change. A test should pin three things. Notices raised before a sink exists are returned by Take in order and only once. A notice raised after SetSink goes to the sink and not to the pending list. A sink that calls back into the link doesn't deadlock.